In the UTF-8 code page, output names are assumed to be their own UTF-8 form. Bytes that begin no valid sequence each become U+FFFD when stored as UTF-8, so the name plus extension and " (N)" can exceed the name limit. Names should always fit.

Today build_output_path leaves utf8_room at SIZE_MAX whenever GetACP() is CP_UTF8, even when recipe->utf8_name_bytes is set. It trusts that the byte count is the UTF-8 length. That holds only for well-formed text. A stray byte turns into U+FFFD, which takes three bytes in UTF-8, so the stored name grows past name_part_chars once tail_length is added. I could scan for bad bytes here and keep the shortcut when there are none. But measuring through the same path as other code pages is simpler, so I'll compute utf8_room whenever utf8_name_bytes is set.

That only works if the measuring helpers stop assuming the same thing. utf8_bytes has to drop its CP_UTF8 early return. utf8_whole_characters_within has to step over whole UTF-8 sequences in that code page, and over single bytes where no sequence starts, instead of using IsDBCSLeadByte. A lone lead byte and a sequence cut off by the end of the name both need care. A test should use the UTF-8 code page with a name of invalid bytes near the limit and check that the name is cut so name plus tail fits. It should also check that a valid multibyte name is cut only at whole characters.